After a level is finished, the "next level" hint points to the first unfinished level in the whole list, so a player who skipped an early level is sent back there. The hint should name the next unfinished level after the one just finished, wrapping round to the start.

Today SuggestedFigure walks Figures() from the start and returns the first mode whose LevelDone is false. NextLevelText uses it once the current practice figure's level is done and the figure is solved. So it ignores where the player is: finish level 4 with level 1 still open, and the hint says go to level 1 rather than level 5. I'll give SuggestedFigure an optional starting point, defaulting to FigureMode::None. Then any other callers probably keep the old "first not done" meaning, and I only need to pass game.practice.figure from NextLevelText. This is simpler than writing a second helper with the same loop. Inside, I start at the index LevelOf(after) and walk all.size() steps modulo the size.

This relies on LevelOf giving 0 for None and probably the 1-based level number otherwise, so that it is the index of the next figure in Figures(). I still need to check that. The starting figure itself comes last in the walk, and None is returned only when every level is done. Tests should cover these cases:
- a done level followed by an undone one
- wrapping from the last level to an earlier undone one
- skipping past an early undone level when starting later
- None as the start, which should match the old behaviour
- everything done, which should give None